When the durable-write routine replaces an existing file, the new file takes its mode from whatever sits at the target path. That includes the set-id bits. The mode is also taken when the path is a symbolic link, in which case it comes from the file the link points at, and when the file belongs to another user. The file written is the caller's own new file, so none of these modes should carry over.

The new file should keep the mode only when it replaces a regular file the user owns, and never with the set-id bits. In every other case it should get the mode the umask gives.

Right now `GravarArquivoDuravel` calls `stat` on the target, which follows symbolic links. It sets `existe` when the result is a regular file. If `existe` is true, it later calls `fchmod` on the temporary with `atual.st_mode & 07777`. So a link to a 06777 file produces a 06777 file in its place, and someone else's 0666 file produces a 0666 one. The rename goes over the name itself, so the link is replaced by a plain file, and that file still gets the old mode. I want the read-only check on `atual` left exactly as it is. The mode decision should become a separate value.

My plan is to `lstat` the path into its own struct. I keep the mode only when the result is a regular file whose `st_uid` equals `geteuid()`, and then I `fchmod` with `& 0777`. That mask drops the set-uid, set-gid and sticky bits together. I could reuse `existe` and just narrow the mask, but that still follows links and still ignores ownership. When the mode is not kept, I skip the `fchmod` and the temporary keeps the mode it was created with under the umask. The header comment promises that the old mode is kept, so it needs rewording to describe these rules.

For the test, I fix the umask at 022 and restore it at the end, then loop over cases. An own 0640 file stays 0640. An own 06777 file becomes 0777. A link to an own or another user's 06777 file gives 0644. Another user's 0666 file also gives 0644. After each write, `lstat` must show a regular file with the new content, and in the link cases the link's target must still hold the old data. Handing a file to uid 65534 needs root, so when `chown` fails I report that case as skipped and continue. I run it under both instantiations, named and unnamed temporary.